On the branded edition, whose window is dark red, the download button's arrow glyph is a dark red that nearly vanishes against the window colour. The caption text on the top panel is also hard to read on that dark background. The arrow should stand out clearly on the dark window, and captions on the window colour should stay legible however dark the brand colour is.

WideGlyph draws a device, an arrow and a sheet into a pixmap. For index 0, the edition's image, the arrow colour is QColor(0xBD, 0, 0), a dark red. The arrow is three round-capped lines 8 px wide with nothing around them, so on a dark red window the arrow almost merges into the background. Moving to a somewhat lighter red would not fix this well. I'll switch index 0 to an amber, (255, 196, 40), which contrasts with the red. I'll also stroke the arrow twice. The first pass is a near-black 12 px pen and the second is the colour at 7 px, both with round caps and joins. That gives the arrow a dark outline, so it reads on both light and dark windows and index 1's blue one keeps working. I'm moving the shaft start from x=52 to 54 so the wider outline keeps clear of the device body, which ends at x=46.

ApplyBranding also needs to set pnTop's ButtonText and WindowText. It should use white when the grey level of windowColour is below 128 and black otherwise. A test should render WideGlyph(0) and check pixels in the arrow centre and at its edge. It should also check that a dark windowColour gives white caption text and a light one gives black.